The skinned windows can only show the standard 210 x 100 background, and they can only be dragged by that window's top strip. The ringtone editor needs its own larger skinned window, 420 x 250, with its own background bitmap. That window should take its size from that bitmap, or fall back to its own size when the bitmap is missing. It should also be movable by a strip across its own full width. The existing main window and dialogs must not change.

Right now SkinnedWindow always loads SkinBitmap::Background in both ResizeToBackground and PaintBackground. When that bitmap is missing, it falls back to the fixed skin_place::kWindow size. DragStrip::Press decides whether a press starts a drag by calling the static Contains(point), which knows only the strip of the 210 x 100 windows. A larger editor window would therefore paint the wrong bitmap, resize to the wrong size without one, and only respond to drags in the small window's strip. I don't want to make Contains configurable, because it is static and other callers may rely on it. Instead I'll give DragStrip an optional area. When that area is empty, Press keeps using Contains, so existing windows behave exactly as before. When the area is set, Press tests the point against it.

On SkinnedWindow I'll add members for the background bitmap and the fallback window size, defaulting to SkinBitmap::Background and kWindow. I'll also add a protected setter that takes the bitmap, the window area and the drag-strip area. The paint and resize paths then read these members instead of the hard-coded values. The editor has to call the setter before ResizeToBackground, or it will size itself to the default. Tests should pin down three things. Presses at x ≥ 210 inside the editor's strip start a drag. The editor resizes to 420 x 250 when its bitmap is absent. The default windows keep their old drag region and size.